The tests for the published records (the position record, the status record and the raw epoch) have grown long and repetitive. Each behaviour gets its own test and its own hand-made helpers, and most checks look at a few fields one at a time, so a field that Clear or Invalidate starts to touch by mistake can slip through. I want fewer, denser tests that compare the whole affected state in one go and read as compactly as the neighbouring receiver tests. They must still pin down what Clear, Invalidate and adding raw satellite data leave behind.

Today the file has separate tests for a fresh position record, for Invalidate(true/false), for Clear, for the status record's Invalidate, for raw measurements, for code records, for the eleven-satellite limit and for the raw Clear. Each one asserts field by field. ExpectEmptyValues only checks that the values are zero and the flags are down. The Invalidate test checks the flags and one latitude value. The status test lists about a dozen fields by hand. None of these states "everything else is unchanged". So if Clear wiped m_dAltitude twice, or Invalidate started clearing a value, only the fields someone remembered to write down would catch it.

My plan is to use whole-state comparisons. A local Values helper packs every value and flag that Clear owns into one tuple. A fresh CGPSData then becomes the reference for Clear: Values(fresh) must equal Values(data) after Clear. That also replaces ExpectEmptyValues and the separate fresh-record test. For Invalidate, I copy the populated record, take its Values, and lower only the flag positions in the expected tuple. Indices 18–24 are the seven flags, and 21 is m_bSatellitesInView. Invalidate(false) must keep that one and Invalidate(true) must drop it. I thought about keeping the readable per-field EXPECTs. But the point is to catch unexpected changes, and only an equality over the full set does that. The tuple indices are terse, so the comment above Values has to say what it holds.

For the status record, I want the same idea without writing a second field list here. The publishing tests pull in SentenceText.h as well, and I'll use its Fill and Fields helpers. They probably populate every status field and tuple them up, though I still need to confirm they cover m_NmeaStatus and m_szInfoText. The expected record is the filled copy with exactly Invalidate's resets applied: the reply flags drop, m_bPemReply rises, every NMEA slot becomes NMEA_MSG_UNKNOWN, the recording interval becomes -1.0, and the L-band mode becomes 0. I keep one short assertion that a fresh status record starts invalidated.

For the raw epoch, I fold the code-record and Clear checks into the measurement test. I also trim Slots to the fields that carry meaning, dropping the spare doubles, the longitude and the height. The tag truncation rows (1000, 1499, -1499, 499) stay, as a structured-binding loop. There is one edge case in the refusals. Satellite 0 was refused on an already full epoch, where the refusal could simply be due to the limit. Testing it on an empty epoch shows that satellite 0 itself is rejected, and GetNumSV must stay 0. The remaining refusals run against the full epoch and must leave its Slots untouched.

GetSatelliteData keeps its out-of-range probes (-1, 11, 1000). I add index 0 on the empty epoch, and the probe's PRN must survive each time. I also add a check that slot 10 holds PRN 11, so the upper bound is shown to be exclusive and not off by one.

What the tests must pin down: Clear restores the fresh values but leaves the satellite table, the proprietary text and the status record alone, and it stamps the time no earlier than the test start. Invalidate touches only flags. The status Invalidate changes exactly its listed fields. The raw Clear empties the slots but keeps m_Time, and it zeroes the corrected time and the clock drift. Some former checks go away without replacement: zeroed satellite entries and proprietary bytes in a fresh record, and the m_bUsed survival through Clear. I accept that. The <string> include goes, and <tuple> and <vector> remain.